The look settings preview draws the draw screen as a fixed 995×720 window. The real screen is usually widescreen, so the title, frame and trophy shown in the preview do not match where they appear on the display. The preview should show the whole screen at its real proportions. Dragging parts in it must still store correct design positions.

Today the preview scales its stage uniformly from the 995×720 design, so the test that drags a part in the font page turns the widget drag back into design units by dividing by the single `scale`. Once the preview shows a whole screen, probably the primary screen's size, the stage keeps that screen's aspect ratio. Design units then stretch separately on each axis: horizontally by stage width over `kDesignWidth` and vertically by stage height over `kDesignHeight`. A single divisor would give the wrong y, or the wrong x, whenever the screen's shape differs from 995:720.

In the test I take the preview's `stageRect()` and work out each axis's factor from its size. I divide the drag by those factors and round each axis with `qRound`. That follows how `toWidget` will map design points through the geometry's per-axis scale. The test should pin down that a drag stores exactly the rounded per-axis design offset on each field it checks. The y check stays conditional, since some drags carry no y field.